Printing a quotation, an invoice or a project always writes the PDF. In server mode it also turns the preview off for every print that comes after. The user never gets to choose where the pages go. The output choice should come back: the printer, an RTF file, the PDF, or the document view. Pages should be previewed first unless the preview is off, and server mode should still write the list's PDF. The print tests currently assume the old direct-to-PDF path. They need to drive the new choice and keep proving the same file and message outcomes.

Today `DocumentReport::Print` goes straight from the hand-off to the layout. In server mode it stores 1 into `FRB.SKIPPREVIEW` and never resets it. `OutputReport` only checks that the preview queue has pages before the PDF is written. There is no question about the target and no preview, and the response code means only "the PDF was written". The header comment even says this lasts "until the output choice exists". I'm now adding that choice.

The choice has to come before anything the user might be told about the layout. So in `Print` I look up the detail file's manager first, which also gives me the data folder. Then I run the target choice, and a refusal there answers `RequestCancelled`. Only after that do I join the search path and file name, open the file and resolve the layout. Opening the file stays after the choice, so cancelling leaves nothing open. A missing file manager still gives the same "cannot be opened" message, just earlier. `OutputReport` becomes a switch on the target. It previews first unless skipped, and closing the preview without printing ends the run. Printer output goes through `print_document`. RTF and PDF write a file that is opened only once it is complete. The document view writes nothing and still counts as output.

I could keep toggling `SKIPPREVIEW` inside `Print` for server mode, but that leaks state across prints. I'd rather read it once into a member and leave the global to whoever owns it. The tests then own it explicitly: they set it in `SetUp` and restore it to 0 in `TearDown`, so one test can't change another's preview behaviour.

In the test fixture I seed `Tarnuvo.INI` so that `Print_Quotations`, `Print_Invoice` and `Project` each propose selection 3 under `Target:Selected`. With that, the dialog's default is the PDF these tests already check. I add a small `choose()` helper. It waits for the "Please select an Output" window, asserts it appeared, and presses `?BOK` to accept what is proposed. Each print call in the tests is followed by one `choose()`, placed before the message or `wait_end()`. The choice now comes first even when the layout turns out to be missing or of another type. The test that prints twice in one block needs two `choose()` calls, because each print asks again.

The edge cases to keep pinned are the ones that already exist. A layout of the wrong type, a missing layout, a path escaping the folder and an empty name must all still print nothing, show their exact messages and answer cancelled, now after the choice. A failing indirect filter still reports and prints without lines. Sixty invoice lines still break onto a second page in entry order. The project still uses the supplier reports layout. Each print still reads its own hand-off. The PDF paths asserted stay the same, which confirms the proposed target is the PDF.

The headless presenter also needs a change. An option box with no text of its own should show its chosen radio number. Tests that read or wait on the target option then see "3", and timeout messages quote the same value. The header comment needs rewriting to describe the choice, the preview and the broader meaning of response code 1.